When the window is resized to something other than one screen (say 1000×500), the first frame is letterboxed correctly, but later frames stop going through the scaled picture and are drawn straight into the window. Screenshots and scaling then go wrong. A window of another size should stay letterboxed frame after frame, with clears and 640×480 screenshots behaving the same on every frame.

choose_target decides whether we draw straight into the window by asking SDL_GetRendererOutputSize and comparing the answer to kScreenW by kScreenH. The catch is that while a render target is set, the renderer's output size is the target's size, not the window's. Our targets are one screen in size. So once a target is set, any later call to choose_target (probably from the frame or clear path) sees exactly one screen, sets video.direct to true, and drops the scaling for a window that is really 1000×500. The first frame works only because no target is set yet. I'll ask the window for its size in pixels with SDL_GetWindowSizeInPixels, which does not depend on the current target. I'll use the pixel size rather than the logical window size so high-DPI windows are still compared in real pixels. I'll also note the trap in the comment on choose_target.

The existing letterbox test draws and captures only once, so it can't catch this. I'll loop over several frames. Each frame calls gfx_clear and expects 0, checks that video.direct stays false, draws the blue box at the corner, and checks that the capture is 640×480 with the corner blue and an untouched pixel black. That black pixel confirms each clear really reached the drawing target.